When a Q14-S1 or Q23 is loaded through its boot ROM, the downloader's hex records are only checked for length. A record that comes back changed still lets the downloader run, and then the BIOS is erased and rewritten. A record changed in transit should stop the job with 14, before anything runs or is erased.

At the "Please press POWER-UP key..." prompt, the operator also needs time to reach the terminal. Today a slow key press fails the job without any clear message. The wait for the key should be about a minute, ringing again every few seconds, and should end at once on Stop. If it runs out, the job should end with 14 and say so on the status line.

SendHexRecords sends each 200-byte record and a space, then only counts that 2n+11 characters come back. A record corrupted on the line passes that check, the run record goes, and the erase and write follow. I want the comparison made against exactly what was sent. That is the record text plus the trailing space, with the space included in the receive length. A mismatch returns DlpgmError straight away, so the run record never goes.

The run record needs the same treatment. On the Q23 it is echoed. On the Q14-S1 the relay loader's run goes unechoed, but the downloader's own run record must be compared too. A Q14-S1 that ran from a changed address will never announce the key, so the compare has to fail at the echo rather than after the POWER-UP wait. The test should check that the failure arrives well under the minute.

PowerUpPrompt currently just beeps, so the key wait is short. I will have it return the time the prompt was shown, so the minute counts from there. The wait rings again every few seconds and keeps checking Stop, including during the beeps. When time runs out it ends with 14 and the "not pressed in time" status.

The header comments in this file need updating to describe both behaviours. The old test "the operator never presses POWER-UP" would now take a minute, so it probably moves to a test that uses a faster clock. The new tests should check the run-record counts, dlpgmStarted, and that no erase, data or write commands are sent.